The shared low-level utilities (subprocess running, platform directory lookup, UTF-8 helpers, file descriptors, safe opening) are moving into a single `base` namespace. The Linux desktop platform code still names them by their old unqualified namespaces, such as `subprocess::` and `platform::`, so it stops compiling once they live under `quorvel::base`. It needs to use the new names. Behaviour must not change: URL opening, tool lookup on PATH, and application directory discovery should work exactly as before.

This Linux platform file sits in `quorvel::desktop`. It reaches helpers through short qualifiers such as `subprocess::find_program`, `subprocess::RunOptions`, `subprocess::run`, `subprocess::Ending::kTimedOut` and `platform::user_data_dir_for`. Those names only resolved because the helpers sat directly under `quorvel`. Now that they live in `quorvel::base`, each use needs a `base::` prefix. The shared `tool_options`, `run_tool` and `pipe_to_tool` helpers and the macOS platform are making the same move. I could add a namespace alias or a `using namespace base` in the desktop code, but spelling out `base::` keeps the origin of each call clear and matches what the sibling files do. A blanket using-directive could also bring in ambiguous names.

The logic itself stays as it is. `open_url` still caps the launch wait at `std::min(limits_.launch, kForegroundLauncherWait)` and still sets `leave_running_on_timeout`. It still treats a timed-out `xdg-open` as success. `application_dirs` still passes the `XDG_DATA_HOME` string or nullptr. The only formatting change is rewrapping the longer `user_data_dir_for` call. I should grep the rest of the file for any leftover unqualified `subprocess::` or `platform::` uses, and check that `utf8::` is not used here. No new test is needed beyond the build. The existing data-dir tests, now calling `base::platform::user_data_dir_for`, already cover the Linux directory rules, and any desktop tests should pass unchanged.